Settings code reaches into the store with raw key strings such as "nick.<id>" and "overlay", and with JSON values. Each caller has to rebuild the key format and the value type by hand. One stray string or wrong type slips through unnoticed. The overlay test even checks odd values like the string "false" or 0. Callers should read and write nicknames and the overlay choice through typed operations on the store. Durable file replacement should also report failure the way the other file helpers do, rather than returning a bare error number.

Today the benchmark fills the store by calling store.set with "nick." plus the decimal id and a name, then sets "overlay" to true. Inside the lock it reads a voice volume through a hand-built key string. The string format is repeated wherever a nickname is touched. The frame benchmark, for example, writes "nick.1000" by hand for id 0x1000, while this benchmark builds the key from decimal text. I want typed helpers, save_nickname, save_overlay_shown and overlay_shown, to own the key format and the value type. Raw JSON access then moves behind a narrow SettingsValues interface, which only the store's own tests use. After that the overlay test only needs to cover absent, true and false. The benchmark's timed read becomes overlay_shown, which is still a cheap read under the lock, so it still measures how long the lock waits.

replace_file_durably returns an int today, with 0 meaning success. The writers on both platforms now return Result<void>, wrapping the errno or last-error value in SystemError. The benchmark's write hook has to pass that result through unchanged, and every other caller that compared the return against zero needs a look. Tests should pin down that the helpers round-trip values, and that the saved JSON layout stays the same.